Several test sources no longer match the project's current formatting style. The sweat-accounting test has one case entry packed onto a line in a way the formatter would lay out differently. The tests should be formatted consistently so formatting checks and future diffs stay clean.

In the table of cases in HotSecondsAreSplitByCPUSeconds, the "system time counts like any other" entry packs its description, its CPU-seconds map, the HeatState::sweating value and the empty ignore set onto one line, then wraps only the expected map. The current style apparently puts each element of a braced list on its own line once the whole list no longer fits. The other entries in that table fit on one line and stay as they are. This is only whitespace and layout, so the test's meaning and expectations do not change.

Rather than hand-tuning this one entry, I mean to run the formatter over the test sources, which probably also touches related test files: single-space trailing comments, the blank line between includes, and argument wrapping. In one of those files a separate test-content edit happens alongside; I keep that distinct from the pure reformatting. The check here is simply that the tests still build and pass unchanged and that the formatter reports nothing further for these files.